When a calculation yields NaN or infinity, the value appears in the output report or plot file only as "Not-a-Number" or a row of asterisks, and the run still ends as if nothing were wrong. Users then have to scan long reports to find the bad cell. Instead, the run should end with a framed runtime error. It should name the first such value, say whether it is in the report or the plot file, give its line and the report section it falls under, and advise checking the magnitudes of the input values it comes from.

Today a non-finite value leaves no trace beyond its text. Fixed_Text_Of and Exponent_Text_Of set `stars` and return. Real_Value_Cell writes "Not-a-Number" for a NaN, cut or justified to the cell width. Sink_End_Line only resets the column and appends the newline. Nothing records that a line holds such a value, or where that line is, so the run has nothing to report afterwards.

The formatters know when a value is not finite, but not where it lands. The sink knows where it is, but not what it is writing. So I note the value where it is formatted and place it when its line ends. A sink-backed cell marks `non_finite_cell` on its own sink. That covers Sink_Real_Value and Put_Justified when it writes stars. fn_Format_Real_Value builds a plain string with no sink, so it sets a global pending flag instead, and the next sink to end a line claims it. Sink_End_Line checks both flags behind `[[unlikely]]` and hands off to a placement routine. That routine keeps only the first value found in the report or the plot file. Real_Value_Cell is already a template that is shared through `put` and `put_field` lambdas, so I give it a third `mark_non_finite` callable rather than splitting it in two.

Scanning the finished files for "Not-a-Number" or asterisks would be simpler, but asterisks are ambiguous. Fixed_Text_Of also gives stars to finite values at or above Fixed_Form_Limit, 1e30. So the pending flag there is set only when `!std::isfinite(x)`. Put_Justified marks any starred field, which relies on finite over-large values being given another form before they reach it. I want to confirm that the callers do this, so that a large finite value never gets reported.

Sink_Rewind truncates regular files, which drops any value already recorded in that file. So the rewind clears the sink's cell flag, and clears the found record only when the rewound sink is the file the record points to. A rewind of the plot file must not erase a value found in the report. For the section, Write_Section_Heading records the title, minus its leading blanks used for centring, so the message can name the section in use.

The header needs the new sink field and the declarations for placing, querying and raising the error. The messages carry run-time text, such as a heading and a line number, so the status code needs raisers that take built strings, plus a helper that wraps long text at blanks into 90-character lines. Write_Framed then becomes a template over the line container, and the one brace-list call site needs an explicit initializer_list. Where the run checks for a found value and raises the error is something I still have to wire in and look over.

Tests should cover several cases. A NaN in a report cell should produce the error, naming the report file, the right line and the current section. An infinity in both fixed and exponent fields should be caught. A finite value of 1e30 or more in fixed form must not trigger it. A value from the string formatter should be attributed to the line that ends next. A rewind should forget a value in the rewound file but keep one in the other. A NaN on a runtime-message progress line should not be reported. The wrapping should break at blanks within 90 characters, use the 10-blank indent, and put an over-long word alone on its line.